The window-manager wizard test file does not match the project's formatting style. The header comment wraps at an uneven width, and the message for the "moved within a second" assertion is split across lines at a different point than the formatter would choose. Reformat both so the file passes the formatting check and future diffs stay clean, with no change in behaviour.

The header comment's third sentence starts at the end of a line that already runs long, then wraps the rest at a much shorter width. The streamed failure message for the position check breaks between `before->x << ","` and `before->y`. That break is probably what the formatter rejects, since the line limit it enforces leaves room for `before->y` on the first line. I am keeping the words of the comment and the pieces of the message exactly as they are. Only the line breaks move. The comment is re-wrapped to the same width the formatter's column limit implies, and the message is split after `before->y`.

This is whitespace only. The `EXPECT_LE` tolerance of 1 pixel, the `find_if` by title, and the `here_` update are untouched. Nothing else needs to change. The existing test run, plus the formatter check coming back clean on this file, is enough to confirm the result, because the message text the test produces is identical.